In the video editor, a trim range has no real handles today. When the trim settings change, the trim track is not reset, so the view and the seek can disagree. Pressing Play after a stop starts from the very beginning of the clip instead of inside the trimmed section. Play should begin within the chosen trim range, and resetting the trim should put both handles back at the full span.

Right now TrimChangeSetting resets the displayed time to 0 and the play slider to 0. It then seeks straight to m_startTime. Its comment says the trim track's handles return to 0 % and 100 %, but nothing actually moves them, because the trim panel has only been a plain QWidget slot. Now that the real trim panel and the m_TrimDSlider dual slider exist, I will set the slider's start and end explicitly to 0 and 100. I will compute the seek target from the slider's start value, using TrimRange::seekTargetSingle with m_startTime and getPlayLen(). That keeps the seek tied to whatever the handle reports instead of duplicating the assumption. OnBtnPlay has a similar gap: after a stop the engine is at 0, which lies before any trim start.

In OnBtnPlay I will read Player_GetPlayTime before playing. If it falls below m_startTime, or at or beyond m_endTime, I will seek to m_startTime. This applies only when m_endTime is nonzero, since 0 means no trim is set and playback should stay untouched. The end bound is exclusive, so sitting exactly at the trim end restarts from the start rather than stalling.

A test should pin down three things. With a trim set, Play after a stop lands on the trim start. A position strictly inside the range is preserved. With no trim, no seek happens.